Two board latency tests each carry their own copy of the wall-clock reader and the main-loop driver that feeds LVGL's tick and sleeps in the runner's poll. The copies have already drifted in wait caps and slowest-pass tracking. One shared version in the UI test helpers is wanted, parameterised per test, so future tests reuse it and the copies stop diverging.

Today each test defines its own wall_ns and Loop in an anonymous namespace. Both loops add the elapsed whole milliseconds to lv_tick_inc, advance their last point by that amount, and run lv_timer_handler. One waits up to 1000 ms and blocks indefinitely (-1) when no timer is ready. The other caps waits at 100 ms, also waits 100 ms when idle, and records the slowest pass in pass_max. The loops differ only in those two timeouts and the pass_max bookkeeping, so I'm moving one version into namespace ui. It takes cap_ms and idle_ms in its constructor and always keeps pass_max, which costs the test that ignores it nothing.

The header needs chrono and cstdint for the time_point member and integer types. The implementation needs algorithm and ctime for std::max, std::min and clock_gettime. In the tests, Loop becomes ui::Loop(1000, -1) and ui::Loop(100, 100), and calls become ui::wall_ns. A test should show that wait still caps at cap_ms, falls back to idle_ms on LV_NO_TIMER_READY, and that pass_max can still be reset after warm-up.